Messages waiting for the MQTT broker can pile up in memory for hours, so each state message should cost less to build and to keep. The payload must still be exactly right: any port name or error text, including quotes, backslashes, control characters or Chinese, has to reach subscribers unchanged.

Today `state` in the MQTT messages code fills a QJsonObject, using the `valueOrNull` and `textOrNull` helpers for missing readings and empty errors, and serialises it with `compact`. Building a whole QJsonObject for every reading only to turn it into bytes is heavy when a bounded queue may hold a very large number of them. I plan to write the fields straight into the payload bytes instead, keeping the same keys and order, null for a missing number or an empty error, and `mqtt_dropped` only when `dropped > 0`. Alongside this, the queue should squeeze each payload and keep each shared topic only once.

The risk is that escaping now becomes my responsibility instead of Qt's. So I want a data-driven test that sets both `port` and `error` to awkward text: embedded quotes and backslashes, a newline, a tab, the control characters \x01 and \x1f, Chinese, and a plain path as a control case. It parses the payload and checks that both fields come back equal to the input. It also checks that `result` is "garbled", so a broken escape that corrupts the fields after it gets caught too.